When a run ends right after the live result row was last shown, the end writes figures into the row that the live row never displayed. The row is redrawn at most 30 times a second, so those final figures often skip the step that gives the speed, key rate and code length cells their band colours. The finished row then shows stale colours, or none, for its final numbers. The finished row should be coloured by its final figures exactly as the live row would colour them. A penalty speed such as "P/S" stays uncoloured. With the live row switched off, the row stays uncoloured as before.

The live row repaints on a throttle, at most 30 times a second. Colouring seems to happen only when that refresh runs, through the table's colourRow with the figures of the moment. When the last key lands inside the throttle window, or a free run is ended one tick after a refresh, the finishing path writes the final 字数, 速度, 击键 and 码长 into row 0. Nothing then recolours them, so the cells keep the colours of the previous figures, or none if the run never got coloured. I still need to check whether the end path calls colourRow at all, or only does so when a refresh happens to be due.

The fix belongs on the end path. When the live row is on, the final figures are written and then coloured once, unconditionally, with the same band rule the live refresh uses. A penalty speed containing '/' is not a number, so its cell stays uncoloured while key rate and code length still get their bands. When the live row (App::ShiShi) is off, the end must not colour anything, because the row was never live. I prefer this to relaxing the throttle so a refresh is forced on the last key. Forcing a refresh would couple the end to the timer, and the end already knows its final figures.

The tests need to describe colours in two ways that can be compared. The existing cellColours helper reads the current row of a ResultTable. I'll make it take a model and a row, so it works on the main window's table and on a standalone ResultTable alike. I'll add a helper that names the colours the bands would assign to given speed, key rate and code length strings, mapping the colour enum to none, red, green and blue. It treats a speed containing '/' as none. It probably calls the same band function the production code uses, so the test checks the wiring and not the thresholds.

In the typing-finish test I need the race to happen every time. Instead of typeRun, I type all but the last character, flipping one character when the run should contain an error. With the live row on, I listen to dataChanged on the table. The first time the row shows a 字数 equal to the count typed so far, I record the rendered colours and the band colours on the next event-loop turn, then type the last key. The std::exchange guard makes sure this fires only once. Typing straight after a refresh puts the final figures inside the throttle window. Afterwards I disconnect so later repaints do not re-enter the lambda.

The assertions are these. The live colours recorded before the last key equal the band colours, which confirms the live row itself is right. The final row's colours equal the band colours of the final figures, with the penalty speed left uncoloured. Without the live row, the result is "none none none". The ResultTable fill test only changes how it calls cellColours.

For freeRunEndsOnce I wait for one dataChanged after the first figures appear, then about 15 ms, which is under one refresh interval. Then I end the run with slotDelay2, declining the pop-up. The row's colours must match the band colours of whatever figures it finally shows. That exercises the same gap on the free-run end path, which probably has its own finishing code and needs the same fix.